Emptying a table today means deleting its rows one at a time. For a large staging table that gets cleared and refilled on every import run, this is slow. It also leaves the file growing from round to round instead of reusing the space. I want a way to remove every row of a table in one operation. The table's data pages should be freed for the next fill, every index should be left empty, long values should be released, and the number of live rows removed should be reported. The AutoNumber counter must keep counting from where it was.

Right now the only way to drop rows is Table::remove, which takes one RowId at a time. Each call does its own index deletion and bookkeeping. For a table of a few thousand rows with a memo column and two unique indexes, a "delete everything" pass costs one full write per row. The data pages also stay attached to the table as partly empty pages. I want a whole-table removal that walks the table's usage map, counts the live rows on each of its data pages, and zeroes and frees those pages. It then clears the usage and free-space maps and resets each index to its root as an empty leaf. Doing this page by page, rather than looping over remove, is the point: it makes the freed pages reusable by the next fill, which is what keeps the file from growing.

Long values are the tricky part. They are reached only through the rows. So before any data page is wiped, I scan the table and free each row's long values, and only when it has a memo or OLE column. Counting is the other subtlety. A row that outgrew its page and moved behind a lookup row occupies two slots. The count must include it once, so the moved data must not be counted twice. Deleted rows must not be counted at all. The AutoNumber word in the tdef stays untouched, so numbering continues.

For the indexes, the root page stays where the tdef points. The other pages are freed only if they really are leaf or intermediate pages of this table. A root outside the file is reported as corruption rather than written through. The SQL layer probably wants a DELETE-without-WHERE path that refuses system tables and calls this.

The test should build a table with a memo column, a unique secondary index and moved rows, filled inside one transaction. It then runs three rounds of removing everything and refilling. Each round should report 4000 removed rows, leave row_count at zero, and leave the scan and both index scans empty. A second call in the same round should return 0. Afterwards the file should stay within 10% of its first size. A reopened database should hold 4000 rows with the lowest counter at 3*4000+1. Independent readers should still agree on the file.